When an undo cannot restore everything, the undo log is deleted anyway. If one record fails because the old name is now taken, the move is refused, or the paths cannot be told apart, the user loses any way to undo it later. What is wanted: failed records stay in the log, in their original order, with the same description and completion mark, so a second undo can finish the job once the cause is removed. A fully successful undo still deletes the log and reports "Undo Completed.". A log that was started and then abandoned must not destroy the previous one.

Today `UndoRun::run` walks the records from last to first. It moves each target back to its source, or removes each created folder, and collects error messages in `report.failures`. At the end it calls `m_fs.removeFile(logPath)` no matter what happened. For folder records it silently ignores ENOENT, ENOTEMPTY and EEXIST. So a record that fails is reported once and then lost along with the log. The user is told something went wrong but has nothing left to retry with. That is the whole problem: the log is the only memory of where things came from.

I plan to collect the lines that still need work in a list kept in log order, prepending as I walk backwards. I also track whether any of them is an actual failure. If nothing failed, the log is removed as before. If something failed, the log is rewritten through `UndoLog::rewrite` with the original contents and only the kept lines, and `report.logKept` is set. I considered keeping the whole log untouched, but a second run would then trip over every record that was already restored, since those names have moved. Rewriting to just the remainder makes a retry with the real file system clean.

Folders need care. A created folder that cannot be removed because something is still inside it is not a failure on its own. If the user put other objects there, the folder is just reported in `keptFolders`. But if a record inside that folder failed, the folder record has to stay with it. Otherwise the retry would restore the file and leave the folder behind. So a non-empty folder is kept silently, and it only reaches the rewritten log when some real failure forces a rewrite. An object that no longer exists under either name counts as done, not failed. A target with EEXIST that is the very same file as its source, such as a hard link overwritten by its twin, also counts as done.

The report needs a user-facing sentence. With no failures it should read exactly "Undo Completed.", taken from the string table. Otherwise it should state how many of how many records were not restored. When the log was kept, it should add that undoing again is possible once the cause is removed.

On the log side I want to pin down discard behaviour. Creating a log over an existing `Rename.log` and then discarding it must leave the earlier bytes exactly as they were. Creating and closing a new log must replace the old one, leaving no stray temporary files in the folder.

The table-driven test sets up files and folders under a root, writes a log with records (a trailing slash marks a folder record) plus a completion mark, and runs `UndoRun` over a `FaultyFileSystem` that can refuse moves of one path with EACCES. It should check:
- the failure count, `logKept`, and whether the text is "Undo Completed.";
- that the log is gone when nothing was kept;
- otherwise, that the parsed log keeps exactly the expected records, the same description and the complete flag.

Cases to cover are a vanished object, a former name that is taken, a refused move, a created folder holding a refused record, and a folder that merely holds foreign objects. Where a retry makes sense, a second undo on the plain real file system must succeed, delete the log and leave the expected tree.